ChainDrain, the wait that lets edits reach the product before a quit or a bootloader restart, is tied to the whole MainComponent. It only needs to flush editor edits and report a lost device. It should depend on that narrow window interface, so it can be built and tested without the full main window.

Today ChainDrain holds a MainComponent& named main. From it, hasEnded calls main.flushEditorEdits() to write pending edits without waiting for their debounce, and letProductGo calls main.onDeviceDisconnected() when the product is lost. Those two calls are all it uses. Because of them its source includes the main component's header, and every owner, such as QuitSequence's drain member, must have a MainComponent to pass in. The same narrowing is happening to ConnectionMonitor, DeviceEventHub and QuitSequence. Each moves to WindowViews, with StatusLine or the other collaborators taken separately where they are needed. ChainDrain should follow, so the main window stops being the hub everything leans on.

I rename the member to window, change the constructor and the forward declaration to WindowViews, and swap the include. Behaviour stays the same. The flush still happens before the unwritten-edit checks, and productLost is still set before the disconnect call. I assume WindowViews exposes both calls with the same meaning, and that needs a check. QuitSequence builds its drain from its own window reference, and any other ChainDrain user, such as the upgrade road, also needs a look. A test with a stub WindowViews should pin down two things: hasEnded flushes the edits, and a lost product produces exactly one onDeviceDisconnected together with Outcome::productLost.